The case table in the BlString Replace test is not laid out the way the project's automatic formatter lays it out, so the file shows up as unformatted. I want the file to match formatter output so formatting checks stay clean. Test behaviour should not change.

The Replace test builds a `cases` array of text, search, with and expected strings. Each of the six entries sits on its own line, and the trailing comments are hand-aligned. The formatter lays this initializer out differently. It packs some entries two to a line, for example the "a.b.c" and "abc" cases together and the "xyz" and "aaab" cases together, and it spaces the comments its own way. The hand layout will keep getting flagged or rewritten. I could protect the table with formatter-off guards. But that sets a one-off exception for a small table, so I would rather just accept the formatter's layout.

The data must stay exactly the same: the same six cases, the same strings, the same order, and the loop over `cases` unchanged. Only whitespace moves. One cost is that the "empty search text: no change" comment ends up on a line holding two cases, though it still follows the "abc" entry it describes. No other code needs to change. The existing test should pass with identical results.